Scrolling or repainting a data grid with the row indicator column visible is slower than it should be. The indicator writes a record number in every row and the record count in the first footer row, in the grid font one point smaller, and each of these currently costs a full font setup and a text measurement. I want these numbers to paint more cheaply, with output pixel-for-pixel unchanged. A change to the grid's font must still take effect at once. Several grids with different fonts painting in turn must each keep their own correct size.

Today WriteIndicatorNumber builds a fresh TFont for every call. It assigns it from the grid font, lowers the size by one and selects it through a FontScope. Then it runs DrawText with DT_CALCRECT, using DT_CENTER, DT_WORDBREAK and DT_NOPREFIX, to get the text's height so it can centre the number vertically. All of that happens once per visible row on every paint. Creating the font and measuring wrapped text are the costly parts, yet nearly every call gets the same font and text of the same shape. Row lines probably deserve the same treatment, but that belongs to the canvas rather than to this file.

I'll keep one derived font in a function-local cache. It remembers the grid font it was copied from and that font's Revision(). When the revision matches, I reuse it. When it differs, I compare settings with SameAs before rebuilding. Grids painted one after another mostly share settings, so a new revision alone shouldn't throw the font away. I'm relying on Revision() values being distinct enough between font objects that an equal revision really means the same settings, and that still needs a look. The TFont::Assign change that shares the handle should make the copy cheap too. The cache is heap-allocated and never freed, so its font handle isn't destroyed after the toolkit's fonts at exit.

For the height, text made only of digits has no break point. If its width plus one is less than the rectangle's width, it lays out as a single line, and every such line is as high as one holding just "0". I measure "0" once per cached font and reset that value whenever the font is rebuilt. Anything else keeps the full DT_CALCRECT path: text with other characters, too wide text, and text in a column narrower than its digits. That way wrapping in narrow columns behaves exactly as before. I'd rather not cache heights per string, because the record numbers differ in every row.

A test should show that indicator numbers paint the same pixels as before, both in a wide column and in one narrow enough to force wrapping. It should also change the grid font's size between paints and check that the numbers follow. Finally it should alternate two grids with different fonts and check that each keeps its own smaller size and line height.